ReplyRoom and BodyRoom each keep their own copy of the per-party waiting machinery: the map of queues, the turn order, and a waiting count. Each copy also repeats the round-robin serving loop and the fair-share check, and the two have already started to drift in small ways. The wanted outcome is one shared implementation with unchanged behaviour, so that a later fix lands in both rooms.

Today each room holds a map from party name to a deque of waiters, a deque of party names for turn order, and a `waiting_` counter. `grant_locked` loops serving one waiter per party per pass and moves a served party behind the others. A party is erased once its queue empties. `drop_waiter_locked` erases the waiter and tidies the turns, and `within_share_locked` counts the parties that hold or wait and divides `limit_` among them. These pieces are copied nearly line for line between the two rooms. The only visible differences are the order of erasing from `turns_` versus `queues_` on drop, and the argument names.

I plan to move the queues, turns and counter into one shared template over the waiter type. It will have push, drop, has, serve_in_turn taking a per-queue callback, and within_share taking `held_by_`, the party, the extra bytes and the limit. Each room keeps its own `serve_party_locked` and its reservation handling, because what "fits" differs between them. Both rooms then drop `--waiting_` in favour of the shared erase. Tests should cover several things: turn order after a serve; removing an emptied party from the turns; drop of an absent waiter being a no-op; `has` blocking take_now while a party waits; and the share check when no other party waits.